Right-clicking in the code editor always moves the caret when the click lands outside the selection. Some hosts need to keep the caret where it is, so this should be optional. Separately, there is no way to drop a loaded syntax highlighter and go back to plain, unstyled text.

The inner Scintilla subclass's mousePressEvent handles right clicks on its own. On Qt::RightButton it maps the point to a document position with SCI_POSITIONFROMPOINT and compares it with the selection bounds, so that a click outside the selection moves the caret. Nothing lets a host turn that off. I will gate the branch on a boolean owned by the TCodeEditor (FRightClickMovesCaret, read through Owner). When the flag is false the event skips the branch and probably falls through to the normal base handling. The member, its default and some setter still have to be added in the header. The default should probably stay true so current behaviour does not change.

For highlighting, LoadHighlighter parses JSON into the lexer. The simplest reset is to assign an empty TSyntaxDefinition to FLexer->Definition, not to detach the lexer. Then I follow the same tail as the load path: re-set the lexer, ApplyScheme, SCI_CLEARDOCUMENTSTYLE, recolor. That keeps the scheme colours in use. Tests should check that with the flag off, a right click outside the selection leaves the caret where it was. They should also check that after clearing, the text is restyled with the default style only.